The HTML reader misbehaves on hostile or unusual input. A text of thousands of nested tags that are never closed makes the parser take memory as the square of the depth, gigabytes for 20,000 `<div>`. Text that a browser shows plainly is often reported as unplaced:
- a literal "<" in text,
- a ">" inside a quoted value of a tag the tree builder ignored,
- bytes that are not UTF-8 or are control characters,
- numeric references past 32 bits.

The reader should keep memory bounded, place such text correctly, and still say when the text ends inside a tag. The tests also need a way to check that two texts build the same document.

Today Read parses with the default Gumbo options and takes every error it records. Invalid UTF-8 comes from Gumbo's own Utf8Invalid and Utf8Truncated errors. Each tree builder error copies the stack of open elements, so unclosed nesting costs memory quadratic in depth. I will cap the errors at MaxErrors, 1000, through a single Parse helper. The cost is that a capped list may miss the end-of-input errors that tell me the text ends inside a tag or a quoted value. So when the cap is hit, I find the furthest offset any run or markup accounts for and reparse only the tail after it. That tail starts where the tokenizer reads text and holds only ignored tokens and any cut-off tag. Its errors are read with a base offset, so positions land in the full text. If the tail hits the cap too, I cannot answer the question, and I report a new kind of problem instead of guessing. The header's doc for IsWhole has to say so.

I take UTF-8 checking out of Gumbo's errors and do it myself, with a scanner that mirrors the HTML decoder. It reads the longest valid start of a sequence, or one byte. The second byte's range excludes overlongs, surrogates and anything past U+10FFFF. The same scanner serves Follow, which must now match non-ASCII and control bytes against the tree's text. Each byte group arrives either as itself or as one U+FFFD per maximal bad subpart. I report only the first bad position, which is enough to mark the text as not whole.

Placing text fails in several ways. First, a "<" where the tree builder reported an error may really be a character of the text. I accept it when the decoded text has "<" there and the source keeps matching. Second, Follow may walk past a "<" as text and then diverge further on. I record the last such "<" and retry from there as a tag, trimming any runs already pushed past it. Third, when all decoded text is placed and a dropped token is cut off by the end, as in "<!DOCTYPE", the node simply ends there.

For ignored tags with quotes, searching for the next ">" is wrong, because a quoted ">" does not end a tag. Rather than write a second tokenizer, I rename the tag so Gumbo never ignores it: "</div" becomes "<qdiv", "<body" becomes "<qbody". I parse that alone and read the length of its original_tag. I do this only when a quote appears before the first ">", and within a 4096-byte window; longer tags fall back to the search.

Gumbo wraps huge numeric references around where a browser reads U+FFFD. When my decoder yields U+FFFD for "&#…" but the tree holds something else, I consume the one character Gumbo made. Follow also compares runs of plain ASCII at once with std::mismatch, since byte-by-byte matching is slow on large inputs. IndexLines becomes a single forward scan treating LF, CR LF and lone CR as line ends, the same rule PositionOf documents.

Finally I add a public function that renders the parsed tree one node per line, with decoded attribute values and text. Children becomes public so it can walk the tree without recursion. The link-mode check uses it to require that the code and the link build the same document. That check skips links with huge numeric references, where Gumbo is no judge. Tests should pin down:
- deep unclosed nesting staying bounded while still flagging a trailing open tag,
- a literal "<" in text,
- quoted ">" in ignored end tags,
- truncated and overlong UTF-8,
- CR-only line ends.